Every line of the shopping list carries its own copy of its section's name as a string. Building and printing a long list therefore makes many needless string copies and allocations. I want each section's name stored once per list, with lines pointing to their section, and the output text unchanged.

Today PolozkyNakupu fills TRiadokNakupu::Oddelenie with a copy of oddelenia.Nazov(miesto) for every line, or an empty string for "Ostatné". MaOddelenia then scans every line for a non-empty name. Instead, I'll give TPolozkyNakupu a vector of section names in list order and make each line's Oddelenie an index into it. A sentinel, BezOddelenia (size_t -1), marks "Ostatné". An empty string can't be the sentinel for an index, and an optional would cost space and clumsier checks. Because the lines are sorted by section first, a name is pushed whenever the section changes, so each section appears once. MaOddelenia becomes a check that the vector is non-empty. When every line is "Ostatné", the sort can be skipped entirely. Nenajdene must then be moved before that early return.

The heading text in TextRiadkuZoznamu must look up the name by index. The existing tests need to switch from comparing strings to comparing indices and the Oddelenia vector. They should also confirm that TextNakupnehoZoznamu still matches NakupnyZoznam and that "Ostatné" lines get the sentinel.